The bundler skips its own output (the bundle and listing it is about to overwrite) only when the walk reaches that output by the exact canonical path it recorded. Through a symbolic link, a hard link or another spelling of the path, the previous run's bundle still gets packed into the new one. Any path that leads to those files should be ignored.

Today consider_file canonicalises each walked path and looks for that string in options.output_files, which holds absolute canonical paths. Comparing strings only catches one spelling. A link inside the root pointing at the bundle, or a hard link to it, gives a different string for the same file, so the old bundle is read and packed into the one that replaces it. The reliable test is the file itself, so I am switching output_files to device-and-inode identities. The caller fills it by taking the identity of whatever file sits at each output place before the walk starts. The new output files are only made after the walk, so I don't need to know their identities. In consider_file I ask ost::sys::file_identity for the host path and compare against that list. If the list is empty I return early, so I skip the stat call.

A path whose identity cannot be found is simply not treated as output. If no output exists yet, nothing is excluded. I leave the canonical variable in place because later code in consider_file probably still uses it. Tests should cover an output file reached through a symlink, a hard link and a differently cased or dotted path, and a first run with no prior output.